Module hits today come out as raw scores with no measure of how surprising each one is. A user scanning a genome cannot tell a chance cluster of sites from a real one. There is also no way to drop weak modules, and no compact table or overall summary of a run. Users want E-values on modules and a cutoff, --max-evalue, that filters the tracks and the picture. They want a per-module table (--table FILE) and a run summary (--summary FILE). Results must be reproducible through --seed, and comparable across runs through --search-space.

The long-option table maps each name to a small lambda that fills a field of RunOptions. Numeric values go through WholeNumber, which returns an int-sized range, as --svg-max shows. The new options need fields and parsers. --table and --summary are plain paths, like --mark. --max-evalue is a real number. RunOptions defaults it to -1, meaning no filter, so the parser must reject negatives: a user can then never turn the filter off by accident. It must also reject NaN, infinity, overflow (ERANGE), trailing junk and an empty string. strtod with an end-pointer check plus std::isfinite covers these, which is why cmath comes in.

--seed needs the full unsigned 64-bit range, and WholeNumber probably cannot hold that. So I write a separate Count over strtoull. strtoull quietly accepts a leading minus sign and wraps it, so I reject '-' and '+' up front, along with errno and a range check from low to high. The seed runs from 0 to 18446744073709551615. --search-space uses the same parser from 1 to 10^15 and is stored as a double. Its default of 0 means "the bases the run scans", so a user cannot set 0. Both error messages name the option and echo the bad value, to match the existing style.

The run code builds the significance model only when an output that needs it is requested. It hands a view to the BED, GFF and SVG writers, and the two new files join the whole-output list. Tests should pin down several cases: '-1', 'nan', 'inf', '1e999' and '' are rejected for --max-evalue, while '0' is accepted. The 64-bit maximum seed is accepted, and one more than it is refused. '-5' is refused for the seed. '0' is refused for --search-space.